Checking with --new walks the disk below each listed folder and keeps the whole walk in memory next to the list before it can say what is new. On a large disk that costs a lot of memory. The walk should hold only the branch it is working on. The NEW lines must still come in the list's order: folders first, names compared naturally, and each folder followed by what it holds.

Today FindUnlistedEntries builds a temporary TFolderScan, calls AddPath for the root, and only then looks at the finished disk tree for entries the list lacks. So every node under the root stays alive at once. I want TFolderScan to tell its caller about each folder below the root once everything under it is listed. AddFolder fires that callback right after ScanFolder returns. The caller can then gather that folder's unlisted entries and delete its children. What stays in memory is the chain of open folders plus the gathered results. The other choice is to prune inside the scan itself. That would tie the scan to one caller's needs, and a callback keeps it general.

Gathering bottom-up scrambles the order unless I'm careful. So each folder's children get a stable sort with vstCompareNodes, and each child is noted before the gathered entries of that child are spliced in. Those results sit in a map keyed by node and are erased once used. A folder the scan could not open is still reported, flagged unlistable. The root is handled after AddPath returns. The test should mix uppercase and lowercase names, numbers that sort naturally (b2 before b10), a nested folder, and an empty folder, and it should pin the full output order.